The stack's outbound queue currently hands emitted packets to a queue's sink one at a time. The packet path towards the mesh wants to work per batch: the WireGuard device wants to seal everything lwIP emitted since the last turn of the loop in one go, and the magic socket wants to send runs of datagrams with one system call. Per-packet delivery hides the batch boundary, so none of that amortisation is possible. A sink should be able to receive everything queued since the last flush at once, in order. Existing per-packet sinks must keep working unchanged.

Today Flush pops entries off a deque of byte vectors. It stops after the count it saw at entry, so packets produced by the sink wait for the next round. Each packet goes to an OutboundFunc, and each buffer is recycled into free_buffers_ up to options_.OutboundQueue. The wanted batch is exactly that snapshot. So I make the queue a vector, swap it out whole, build a vector of spans over it, and call the sink once. Packets the sink causes land in the now-empty q.packets, and PostFlush picks them up. Fairness holds with no count.

I store only a batch sink per queue. SetQueueSink wraps a plain OutboundFunc in a lambda that loops over the spans. That way the one-by-one API keeps its meaning and Flush has a single path. A queue without a sink still drops, but now it adds the whole batch size to outbound_dropped. To avoid allocating two vectors per flush, I keep flushing_ and flushing_spans_ as reusable members. There is a subtle case: a sink can re-enter and flush another queue. The sink runs after I have moved the members out, so a nested Flush takes whatever is left and puts back its own. I return my vectors only if the member's capacity is smaller. That keeps the larger allocation and never clobbers one that is still in use. I check emptiness first so an idle flush costs nothing.

Beyond this file, the header needs OutboundBatchFunc, SetQueueBatchSink, the vector-typed OutQueue and the two scratch members. The device gains a batched send path, which the engine wires to the queue. Tests should pin down several things. A batch sink sees all packets queued before the flush, in order, in one call. A per-packet sink still sees them individually. Packets emitted from inside the sink arrive in a later flush. Drops without a sink count every packet. A sink that flushes another queue re-entrantly still gets correct spans.